The damaged-input checks for the command-line tools live in two tests with the same shape. One covers PNGs given to `import`. The other covers store files given to `export` and `info`. Each test builds a good file, damages it in several ways, and expects a refusal that names the file. Both repeat the same file-writing helper and the same scaffolding. Please merge them into one table-driven test that covers all three tools. Every case should keep its expected message. The missing-file and missing-directory cases should stay. So should the check that a failed import leaves an existing output untouched.

Right now SorbaneTools has two tests. DamagedPngsAreRefusedAndLeaveNoOutput writes a random picture as good.png and calls ExpectRefused on `import` with several inputs: a text file, an empty file, cuts of the PNG at 8 bytes, 30 bytes, half and size minus 13, and a copy with one byte in the middle XORed with 0x55 so the IDAT checksum fails. It also checks a missing file, and checks that a failed import does not replace an existing keep.img. DamagedStoreFilesAreRefusedByExportAndInfo makes good.img with `new --pattern --alpha --size 50x50`. It builds a short file, a tiny file, a bad-magic file and a file with a huge plane offset, and runs `export` and `info` on them. Both tests define the same `put` lambda. The PNG test also loops over cut lengths and builds a command string each time. The shape is duplicated, and the list of cases is hard to read because the command strings hide it.

I'll merge both into one test, DamagedInputIsRefusedAndLeavesNoOutput, and add a short comment saying that import, export and info each refuse damaged input with one line naming the file. The setup makes both good files up front, then derives flipped, badMagic and bigPlane from them. The expected messages repeat, so I'll name them once as notPng, cut and size. After that a small local struct holds the tool, the file name, the bytes and the expected text, and an array of those lists every case. The loop writes each file and builds the command. `import` gets Path("o.img") as output, `export` gets Path("o.png"), and `info` gets no output argument. Then it calls ExpectRefused with the file name and the text. Comparing against std::string("info") keeps the const char* fields honest, because comparing the raw pointers would be wrong.

The cut-length loop unrolls into four named cases: cut8.png, cut30.png, half.png and end.png. Before, all four wrote to the same cut.png. Distinct names make a failure point at the right case. I thought about wrapping each case in SCOPED_TRACE, but ExpectRefused already gets the file name, so the name in its report is enough. `info` reuses the short.img bytes rather than leaning on a file left over from the export case. Writing it again with identical content keeps each row independent. That matters if someone reorders the table.

Some cases don't fit the table: the missing PNG, which has no bytes to write, and export into dir/no/such/dir. The expected name there is the output o.png, not the input. Those stay as plain calls after the loop. The keep.img check stays too. It can reuse text.png, since the loop has already written it, but its content changes from "hello" to the full text line. That doesn't matter, because the expected message is the same notPng text.

A few details stay the same: the flip still lands at png.size() / 2, inside IDAT. bigPlane still sets IMAGE_PLANE_OFFSET on the third plane record, at index 2, to 1 << 30. badMagic still zeroes the byte at IMAGE_MAGIC_AT. The messages must match the old ones exactly: "not a PNG file : Unknown file format", "Cannot read the file", "Bad size of file" and "Unknown file format".

What the test pins down is unchanged: each damaged input is refused with the file named and the right reason, a missing input or output directory reports "No such file", and an existing output survives a failed import. Two of the other test files are being folded into tables the same way, so this follows the same pattern.